When a video's frame count arrives later, VideoInfoDialog and Preview each carry their own copy of the same hand-off logic. It moves the count off the worker thread, back to the UI, and drops it if the window has gone. The duplication should become one shared path. Each window then only says what to do with the count.

Right now, in VideoInfoDialog::readInto, WhenFrameCountKnown gets a lambda that holds a QPointer to the dialog and the current m_loads. That lambda calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The queued call checks that the pointer is still alive and that m_loads is unchanged, then calls takeFrameCount. Preview::showFrameCount does the same thing with m_opened and m_videoOpen. The thread hop and the lifetime guard are repeated in each window with only the names changed, so they can drift apart. Each caller should only say what staleness means for it.

I'm moving the hop and the QPointer check into a helper in video/FrameCountNotice.h. It takes the file and the receiving object, and the callback captures plain `this`. The helper has to post to the UI thread and skip the callback once the object is destroyed, because the callbacks now capture `this` without a guard. The staleness checks stay with each caller: the load counter for the dialog, and opened plus m_videoOpen for Preview. With the helper in place, the dialog no longer needs QPointer and Preview drops QPointer and QCoreApplication. I still need to check whether the dialog uses QCoreApplication anywhere else.

A test should pin down three cases. The count reaches the window on the UI thread. A window closed before the count arrives never receives it. A count that comes back after a reload is ignored.